The main window has a print button (pgcmd5) that appears during a round, but clicking it does nothing. Players should be able to print the current puzzle from the standard print dialog. The printed page should show the category, the word count, the word list as the window shows it, and the board. Once the page is printed, the round should end. If the player cancels, the round should carry on unchanged. If printing fails, the player should be told why and keep playing.

The header of the main window class declares nothing for printing, and the button has no handler, so a click is ignored. I'm adding three members implemented in their own source file. ComandoImprimir runs the print dialog and then prints. ImprimirSopa renders the puzzle onto the printer. On success it ends the round. On failure it shows the reason and leaves the round alone. Impresora returns the printer. I'll keep the printer as a lazily created unique_ptr member rather than a local, so the paper, destination and other choices made in the dialog carry over to the next print. That forward-declares nothing new: the header needs QPrinter included. The dialog should go through the existing modal helper that stops the tick and turns on static painting. That way the clock pauses and only the background shows while the dialog is up. The connection in ConectarEventos wires the button to ComandoImprimir.

While in the header, I'm also tidying the despedida side. MostrarDespedida was an empty stub and is moving to its own despedida.cpp, so it gets a file comment. It also needs a FotoDespedida image loaded from "B:adios", which the exit window can do without. Tests should cover several points. The button shows only during a round. Cancelling with Escape leaves the round running, restores Activo, clears PinturaEstatica and keeps the same Sopa. Printing to a PDF reproduces the list with masked words still masked, and it returns to the title screen.